The ghost tests check too little of what the attack, retreat and throw states really do. The lunge test confirms that damage lands every 130 frames, but not where the attack sound plays, how hard the HUD shakes, or what pose the ghost is in at the peak. Nothing checks how a disappearing ghost turns and fades. A ghost thrown through a broken door is only checked for getting past the door, not for how it leaves the world. I want these behaviours pinned down exactly, so a refactor of the enemy states cannot quietly change them.

Right now the lunge test puts the ghost in an EnemyAttackState and runs 390 frames. On each frame where the house loses hit points, it checks that the damage is 10, that lungeT is 1, and that one enemyAttack.wav play was counted. For the shake it only checks that shakeX is not negative. It checks nothing on the frames in between. So a sound played from the wrong place, a shake drawn with different ranges, or a shake set on every frame would all pass.

I want the random draws to be fixed. The HUD's shake draws x and then y, so I script platform.randScript to alternate 37 and 23. That should give shakeX 17 (37 % 20) and shakeY 3 (23 % 10), which I can compare exactly. Before each frame I set both shake values to -1 and clear the recorded sounds. Then a non-peak frame must leave shakeX at -1 and record no Play3D of attackSound. A peak frame must record exactly one Play3D, and its position must be where the ghost stood before that frame's step, with curveScale and vol both 1. I take that position before Update, because the lunge moves the ghost in the same frame. For the pose, the peak is Trans(0,0,6) times RotX(15) times the start pose. So the step of 6 is pitched down with the ghost: _43 should be 44 minus 6 cos 15, _41 should stay at 0, and _32 should be minus sin 15. I compare these with tolerances instead of exact equality, because they come from trigonometry. I reset randScript at the end so later tests are not affected.

EnemyDisappearState has no direct test. The case I can pin cheaply is a ghost facing +z on the +x axis, where the way out lies 90 degrees to its right. One Update should turn it by only 3 degrees and move it 0.3 along the new heading. It should return nullptr. It should fade only when it is beyond radius 300. I use two cases, x = 100 and x = 400. Alpha should stay 1 in the first and drop to 0.99 in the second. The position should be c.x plus 0.3 sin 3° and 0.3 cos 3°. I read the heading back with atan2 of _31 and _33.

For the broken-door throw, the test only checks that the ghost is not stopped and gets past z 212. I want to follow it on. It should keep flying without stopping, fade once its translation length is beyond 300, and finish in its 101st frame out there. Update returning false is the end. So I count the frames beyond 300 after a successful Update, and the count should be exactly 100. The loop needs a guard: if the state stops being the thrown state, or thrown->stopped becomes true, I report a failure and break, so a regression cannot spin to the 1000-frame limit silently. With a longer body, the single-statement if/else there needs braces.

Edge cases: the disappear test creates ghosts with AddGhost(..., false), probably so they do not start walking and interfere. Each case builds its own state object. The throw loop reads thrown only while the ghost's state is still that object, and checks this before each Update.

Other tests in the suite move to the same recorded-sound checks for walk, jump, drop and pick sounds, so SoundsOf and SoundCall with pos, curveScale, vol and loop are probably already in the fixture. I should check that before relying on them. The tests should pin down the exact positions, the shake values, the one-per-peak sound, the pose trigonometry, the 3-degree turn, the fade threshold and the 100 frames beyond 300.